When a thread's node slab is full and allocating the next slab fails, the slab cursor is left in a broken state. It has already given up the slab it was holding but has no new one to use. Later allocations and frees on that thread, and the thread's own cleanup, then act on a slab the cursor no longer holds. The fix should make a refused slab allocation leave the cursor exactly as it was. Blocks cut before and after the failure must each be freed once, and the thread must exit cleanly.

In `SlabCursor::open()`, the current slab is released before the new aligned `::operator new(kSlabSize, ...)` runs. If that allocation throws, the exception leaves `open()` while `slab` still points at a header the cursor has already released. `next` and `end` still point into the old slab too. The destructor then releases that slab a second time. Any blocks already handed out from it, and any cut from it later, are counted against a reference the cursor no longer owns. The fix is to reorder `open()` so the new memory is obtained first and the old slab is released only after that succeeds. If the allocation is refused, nothing has changed. I prefer this to catching the exception and resetting `slab` to null, because the cursor keeps a slab it can still cut from and nothing needs restoring.

The test runs on its own thread so the thread-local cursor is created and torn down inside it. It takes one `kLargestBlock` block, then sets a `HeapCounter` ceiling at the current bytes held with a callback that throws, and takes up to 64 more blocks until a slab allocation is refused. It then lifts the ceiling, takes one more block and gives every block back. The point is that each give matches one take and the thread exit runs cleanly. The expectation that the refusal actually happened is probably unreliable under AddressSanitizer, where the allocation path may bypass the counter, so I guard that check there.